On the configuration page, a screen reader reads the name and password fields and the four per-output time spinners without saying what they are for. The fields sit next to visible captions, but nothing tells assistive technology that a caption belongs to its field. The four time spinners also share one caption text, so even once linked they would sound the same. Blind users need each field announced by its purpose, with each output's spinner told apart from the others.

In BuildForm the name caption Lanel_nazwa and the password caption Label2 are placed beside Edit_ZVname and Edit_ZVpass, but they are only visual. In BuildOutputs, each output row gets a TimeCaption and a SecondsLabel around the MSE_o spinner, and neither is tied to the spinner. The fix that costs least is QLabel::setBuddy on each caption. A buddy gives the field its accessible name from the caption, and it keeps working when SetTexts changes the language. I could set accessible names by hand everywhere, but a buddy is simpler and already follows translated text.

Buddies are not enough for the time spinners. All four captions read ResourceText(64875), so every spinner would be announced with the same words. In SetTexts, inside the per-output loop, I give each MSE_o[k] an explicit accessible name made of its output title, ResourceText(titles[k]), followed by the time caption. The seconds unit, 64854, goes in as the accessible description. Doing this in SetTexts means the name is rebuilt whenever the texts are refreshed. A test should check that the four spinners carry distinct accessible names that each contain their output's title, and that each name changes when the texts are set again.